When the scan engine is destroyed while the test chime is playing, it waits for the chime to finish. That can take seconds, or much longer if the device stalls, so shutdown hangs. A stop request from another thread should end a play already in progress on the ALSA backend. That play should report that it did not play, and the backend should stay usable, so a later chime plays to its end.

The engine's destructor sets CancelRequested, stops the gate, and joins the worker. The worker may be inside a synchronous sndPlaySoundA call, and cancellation cannot interrupt that. My plan is for the destructor to stop the sound with a null-name play, repeating it while the worker is still running. The worker might be just about to start the chime, so a single stop could arrive too early. For this the ALSA backend has to honour a stop that comes from another thread while a SND_SYNC play is under way. The interrupted play must return 0, not a success value, so the engine reports nothing further about it. The scripted sound double also needs stop counting, so the engine tests can tell a stopped play from one that finished.

The ALSA test has to be timing-independent. I start a player thread that plays "Ding" synchronously on the "null" PCM with kSoundGrace. The main thread sends a stop every couple of milliseconds until the player returns, and each stop must report nonzero. Then the play must have returned 0. The awkward edge case is that a stop must not leave the backend stuck in a stopped state. Afterwards I retry a full chime, up to 50 attempts spaced 20 ms apart, because the stopped play can take a moment to release the device. I expect one of those attempts to succeed. The test needs the atomic and thread headers.